The built-in synthesizer plays at one fixed gain whatever SoundFont it loads. With FluidR3_GM a single full strum of the default nylon guitar runs 1.5–2.5 dB hotter than with TimGM6mb, so every strum goes into the limiter. Loading the SoundFont also blocks the caller: FluidR3_GM takes about a second, and the window is not painted meanwhile. A new track's strum should peak near the same level on any General MIDI SoundFont, below the limiter. The SoundFont should load without freezing the UI, and notes sent during the load should still sound, in order, once it finishes.

Today `Synth::create` sets `synth.gain` to a constant `kGain` of 0.83 and then calls `new_fluid_synth` and `fluid_synth_sfload` on the caller's thread before it returns. That gain was tuned so a six-string strum peaks near -3 dBFS, but it is tuned for only one SoundFont. FluidR3_GM is louder for the same strum, so the limiter works on every strum, and the tight window in the existing peak test cannot hold across fonts. The synchronous load is the other complaint: `FluidSynthDevice::open` cannot return until the whole font is read.

For loudness, a different constant would only move the problem to another SoundFont. Instead I'll measure each font when it loads. I set the gain to 1, play the reference strum (program 24, notes 40–64 at velocity 127) and take the peak over a fifth of a second. The chorus moves that peak by up to 2 dB, so I repeat the measurement at three chorus phases and keep the loudest. The gain then becomes `kStrumPeak / peak`, aiming at -4 dBFS and clamped to 0.01–2.0. That target is deliberately a little under the old one, to leave the limiter room for several loud tracks together. A font without that guitar gives a near-zero peak. For that case I fall back to a gain suited to TimGM6mb instead of dividing by almost nothing. The measuring strum must never be heard, and a system reset leaves the reverb ringing, so I need a fade-out helper. It sends all sounds off, resets, and renders to nowhere until the level falls below about -90 dBFS, with a cap of about three seconds. The render path with effects mixed into the dry signal is needed both there and in `render`, so it becomes a shared function.

The measurement makes loading even slower, which is one more reason to do it on a thread. `create` only prepares the settings and starts a loader. The loader publishes `synth` and an atomic state (Loading, Ready or Failed) under a load mutex. Messages that arrive while loading is still in progress go into a queue under that mutex, and the loader applies them in order before it flips to Ready. `render` stays silent until then. `audioCallback` zeroes its buffers, because the callback-driven output runs from the moment the device opens. The WAV writer's message hook goes through the same queue. A driver that lacks the callback form needs the real synth, so that path waits for the load first. A reset requested while loading just drops the queue, since the loader resets anyway. `silence` is skipped while loading, and the destructor joins the loader.

A font that fails to load must not be read again at every open. `open` checks for the Failed state first, and `send` returns MMSYSERR_NODRIVER once the load has failed. Ports also get a way to block until the synth is ready, and the device offers a process-wide wait. The tests need these to send notes that sound at once.

Error reporting currently lives in a per-Synth hash that is cleared whenever output starts, so the same failure can be printed again later. I'll move it to a mutex-guarded set shared by the whole process, so each line is printed once per process. I'm also turning on dynamic sample loading, since FluidR3_GM is 140 MB in full and most programs are never used.

The tests should pin down these behaviours. On either font, the nylon strum peaks between -6 and -3 dBFS. The steel-string strum stays under -1 dBFS, which means it is not being limited. Four tracks strumming together still do not clip. A snare sent before the load finishes is heard afterwards, and the port's waiter becomes empty once the synth is ready. The existing file fixture must wait for readiness after each open.